The loop that calculates each premise, records its totals or the reason it failed, reports progress and stops on «Отмена» is buried in a lambda inside the penalties frame. It cannot be tested or reused without the window. I want it callable and testable outside the GUI, with unchanged behaviour.

Today RunPremises pairs each premise name with its request and hands RunInBackground a lambda. That lambda opens one TPenaltyService, calls Calculate for each request until TCancelScope::Cancelled, and turns THCError or std::exception into a failure text. It also calls progress with the premise's wait text from the second premise on. TPremiseOutcome is a private nested struct of the frame, so nothing outside the frame can produce it. I'll move that loop and the outcome type next to the service. The frame header then drops both the struct and <optional>, and wherever the struct lands needs <optional> instead. I'll pass cancellation in as a predicate rather than reading TCancelScope inside, so a test can pass a plain lambda. Progress becomes an index, because names are a window concern, so RunPremises precomputes the wait texts and uses the first one for BeginRunWait.

Edge cases: empty requests give an empty list, and the wait text falls back to «Расчет…». Progress may be empty, so it must be guarded, and it is never called for index 0. Cancelling returns a shorter list than there are premises, so FinishPremises probably needs a look to see how it handles that. The std::exception text now comes from e.what(), so I should check whether ExceptionText formatted it differently. Tests should pin down that outcomes come back in request order, that one failure does not stop the rest, that cancelling stops early, and that progress sees indices 1 through n−1.